When the user clicks the window's close button while a worker thread is blocked on a message box nobody has answered, the close can stall. The box may even be hidden behind the window. Closing the window should let the program exit promptly rather than wait on that answer.

Today the close handler in lf_wndProc sets the status line and calls gf_requestExit with ExitReason::userClosedSim, then returns. Meanwhile showMessageBox makes a non-UI caller wait whenever the layer's loopRunning flag is set. Those waiting answers are only given out in the LoopRunning destructor, which runs when the message loop ends. So a worker held on an open box keeps holding until the user answers it. If the exit path needs that worker to finish, the close is held off.

I am moving the release logic out of ~LoopRunning into a public releaseMessageBoxWaits in the message box module. It clears the flag, renamed boxesHoldCallers because it no longer just means "loop running". It swaps out awaitedBoxes under the mutex and gives each answer outside the lock. The destructor and msgClose then share one routine. Clearing the flag matters: a box shown after the close must not start a new wait. Calling the routine twice has to be harmless, because the loop ending calls it again. A test should block a worker in showMessageBox, send msgClose, and check that the worker returns and that a later showMessageBox call does not block.